When a field stands where a record's keyword should be but names no record, the compile passes over it and then over each field after it, one at a time. A check reports nothing, so a misspelled keyword silently drops its whole record and the author never learns why. The check should instead warn at that field with an "unknown-keyword" warning, suggest the nearest real keyword when one is close, and report each such slip only once. Numbers, dashes and section names are ordinary there and must stay quiet. Plain compiles must not change.

Today the fault listener is a bare std::function with one job: it is told of each fault, given the model, the reading trace and a motivo_lettura. In the train and line readers, a field that no rule matches falls through to con_recupero. There applica finds nothing to do and reading goes on with the next field. That is correct for the compile, but the author gets no word about it. The listener cannot carry a warning, because its only shape is a fault, and a fault would stop or skew the reading.

So the listener needs a second channel. I turn ascolta_guasti into a small struct with guasto, which is the old callback, and avviso, which takes a Diagnostic. An explicit operator bool keeps testing guasto, so code that checks whether a listener exists still behaves as before. Every direct call has to become ascolta.guasto(...): the three calls in con_recupero, and recupero(...) in memorizza_dati. I considered sending warnings through guasto with a special motivo, but that would mix a warning into fault handling, whose callers reset codice_errore and the position afterwards.

The check itself goes in a helper, parola_ignota, which both leggi_record loops call before con_recupero. It does nothing unless three things hold: avviso is set, no rule in the table recognises the field, and parola_da_record says the field has a letter and is not a bracketed section name. That keeps numbers and dashes quiet, and a run without a listener stays exactly as it is. The warning sits at ultimo_campo's row and column span. When piu_vicina finds a keyword within its edit-distance bound, the warning adds a "did you mean" help line. Then the helper skips the rest of the line. Without that skip, the compile would step field by field and every leftover word on the line would raise its own warning. The check's reading of that line then differs from the compile's, which I accept for a report.

A related gap is in con_recupero. When a rule leaves a code, the fault is told, but the reader stays in the middle of the record's line. The next loop pass would then read the record's remaining fields as keywords and, now, warn about them. Skipping the rest of the line after telling a code fault, as the read-error path already does, probably avoids those spurious warnings. I still need to check whether any existing expectations relied on reading on from mid-line after such a fault.

Tests should cover several cases. A misspelled keyword warns once, with the right span and a suggestion. A word far from every keyword warns with no help. Later fields on the same line produce nothing further. Numbers, dashes and section names stay silent. A compile with no listener gives the same model as before. And a record that faults with a code, followed by extra fields on its line, produces no unknown-keyword warnings.